Installation only notices a stop request when the archive's own 10 ms real-time throttle lets a check through, so cancelling is not prompt and tests can't stop it at an exact step. The archive should ask on every check, while the window is still served about every 10 ms.

Today the archive's Pacer keeps a steady_clock deadline and calls KeepGoing at most every 10 ms. Between those calls it answers "keep going" without asking. FinishPackage's KeepGoing pumps the UI and checks CloseRequested on each call. So a close request, or a test's KeepGoing that returns false at a chosen entry or 4 KiB piece, is only seen when the clock allows. That makes cancellation depend on timing. I'll make Pacer ask KeepGoing on every check and keep its rule that once it says stop, the answer stays. The rate limit moves to the owner and runs on Ui->Milliseconds. The UI pump stays the costly part, so only that is throttled. CloseRequested is now checked on every call.

The first call always pumps because nextPump starts at 0. A false from PumpEvents still stops the installation at once. The lambda captures nextPump by reference, so it must not outlive the try block. The archive is probably released there, but that needs a look. The header comment has to change to match. I'm also adding a "done" step hook for the crash tests. Tests should check that cancelling at a given entry or piece stops at exactly that point and that Pacer stays stopped afterwards.